The fuzz target that feeds authenticated frames to a signed-in client session while a history request is outstanding carries its own copy of two pieces of boilerplate: building a session config and forcing the session into the signed-in state, and slicing the fuzz input into type/length/payload frames that go to the frame handler. Other fuzz targets probably need the same steps, and copies drift apart. The target should use one shared way of doing both, with the same behaviour for each input: same frame types, same prefixing of the own device, same invariant checks.

Right now LLVMFuzzerTestOneInput fills a quorvane_cs_config with a fixed host, port, user and password, plus the fixture's pin path, keys and message store. It calls quorvane_cs_new and then quorvane_cs_test_signed_in with kOwn. After that it loops over the input in 3-byte headers. The first byte picks a type from kTypes by modulo. The next two bytes give a big-endian length, clamped to what remains. For types 160 and 180 the payload is prefixed with f->own_device. It encodes a frame with quorvane_frame_encode and hands it to handle_authed_frame. None of this is specific to the history-request scenario. Only setting history_requested and the final invariant checks on cs_account_state belong to this target.

I'll move the session setup into a fuzz_signed_in helper that takes keys, store, pin path and own id, and the frame loop into fuzz_frames. Both live in a new shared header. The per-type prefix is the only thing that varies, so fuzz_frames takes a callback returning a pointer to the prefix bytes, or nullptr for none. That is better than passing a fixed set of prefixed types, because other targets may prefix different data. The lambda can reach f without capturing it because f is a function-local static. The helper has to keep the exact parse rules: stop when fewer than 3 bytes remain, clamp an over-long length, and skip frames whose encoding fails. Otherwise existing corpora would replay differently. A null session still returns 0 before history_requested is touched.

To check it, the existing corpus should replay with the same coverage, and the invariant checks should still hold.